The shop, cart, checkout and downloads routes already parse, but visiting them only shows the generic "not built" placeholder. Buyers cannot see a shop, review their cart, check out, or reach their downloads. These four routes should render real purchase pages, with the shop page showing the shop named by the route's id. The account, my-listings, orders and messages routes can stay as placeholders for now.

Today `render_route` visits the `Route` variant with an `if constexpr` chain over the alternative type. Home, login, privacy, register, terms, the catalogue pages and `NotFoundPage` each get a component. Everything else falls into the final else, which returns `not_built(route)`. Its comment lists ShopPage, CartPage, CheckoutPage, DownloadsPage, AccountPage, MyListingsPage, OrdersPage and MessagesPage as in the README's "Pages not built yet". Now that the purchase page components exist under a purchase pages directory, I include their headers and add four branches before the `NotFoundPage` case. `ShopPage` passes `r.id` through a props struct. Cart, checkout and downloads take no props. I then trim the fallback comment to the four routes still unbuilt, and the README list probably needs the same trim.

The category page uses `with_key(r.path)` so that moving between categories remounts it. Moving from one shop id to another could keep stale state in the same way. I should check whether the shop page holds per-id state and, if it does, key it by id. A test should check that each of the four routes renders its page and not the placeholder, that the shop page receives the route's id, and that account, my-listings, orders and messages still render `not_built`.